Today the update tool gives poor feedback outside its fixed stdout text. Standard error says nothing about how a run ended. A TTS token that is neither 1MB nor 2MB (say "1mb") is quietly placed at 0x180000. Extra arguments after the third are silently dropped. `--help` and `--version` start with the usage banner an update prints. The help does not cover an interrupted run. A one-line outcome and clear warnings on standard error, a help listing every exit status including 130, and a README and man page that stay in step with `--help` would make the tool easier to script and to trust.

This test file runs the built tool and checks its standard output, exit status and the simulated flash. Its `Tool` fixture lives in an anonymous namespace here. That fixture holds a temporary directory, random image and TTS files, `read_file`/`write_file`, and `simulate`, which adds `--simulate --sim-flash`, and the file also defines `kTool`/`kUsage`. Several tests assert that standard error is exactly empty. The new behaviour has to be tested from more than one file: a terminal-based test through `forkpty` is probably coming, so that progress output can be checked. Copying the fixture into each file would let the copies drift, so I move it into a shared `tool_fixture.h` and include it here. I keep `<algorithm>` for `std::count` and `<iterator>` for `istreambuf_iterator` locally, and drop the includes the header will supply.

The tool will now write a final outcome line to standard error. In these tests standard error is a pipe, and there it should carry the outcome alone with no progress line. The line includes an elapsed time, so matching it exactly would make the test flaky. I check instead that it starts with "hidiap: update succeeded: 8448 of 8448 bytes programmed in " and that standard error holds exactly one newline. The single newline is what shows that no progress line leaked into the pipe.

The "standard error is empty" checks also have to change. In `ChoosesTheDeviceBySerialOrPath` the real concern was that choosing a device raises no complaints, so I weaken that check to "no `warning` appears". In `TokensPlaceTheTtsData` the "1mb" case should still place the TTS at 0x180000 but warn that the token "begins with neither 1MB nor 2MB". The other tokens must not warn, so I compare the presence of the warning against `token == "1mb"`. A new test passes "more" and "x" after the three positional arguments. It expects a successful run, the warning naming both ignored arguments in quotes, and the normal success line on stdout.

The help is being reworded into an aligned table, and status 4 reads differently now. I update that expectation and add the 130 line for Ctrl-C. `--version` should print only an answer beginning "hidiap ", and `--help` should no longer contain `kUsage`. These are the cases where the banner's removal is visible to users.

The documentation test is meant to catch drift in the README and `docs/hidiap.1`. It scans the `--help` output for every "--" option, reading up to the first character that is neither a lowercase letter nor a hyphen. It expects the README to contain that option after a backtick, and the man page to contain it with each hyphen written as `\-`. If `find_first_not_of` returns npos, `substr` copes with it, and the loop ends on the next find. I require at least 9 options so that a help text that stopped listing options cannot pass without checking anything. For each status in 0, 1, 2, 3, 4, 130 and 143, I look for "\n  N " in the help, "| N |" in the README table, and ".B N" followed by a newline in the man page. Because this test reads files from the source tree, the build has to define `HIDIAP_SOURCE_DIR`. I still need to wire that up, along with the 143 exit on termination and the README and man page contents themselves.

Other files cover the rest of the change in their own tests. These include the empty-file diagnostics, the refusal before any `[IAP]` output when the `--sim-flash` path cannot be written, and the two-device concurrency test.